The end-to-end test that runs the client core against a real AshenServer covers account creation, login and the lobby's information keys, but it does not exercise the lobby's group menu. Nobody checks that a player can create a team, hear its leader, see it in the team list, be refused when joining a second team, dissolve it, and open the rankings. The uptime check is also fragile: it expects zero or one second, but hashing passwords can take longer on a busy machine. The test should tolerate any uptime and cover the team flow end to end.

Right now, after F3, the test accepts only "Serveur en ligne depuis 0 seconde." or "1 seconde." That is a timing assumption the test doesn't control, because the earlier password hashing can take seconds. I'll wait briefly with hears("", 500) and then check only that fake::lastSpoken() begins with "Serveur en ligne depuis ". That keeps the message's shape under test without guessing a number.

Next I extend the scenario through the lobby group menu, using the real menu entry points. I include scenes/lobby_menu.h and input/text_input.h. I set myProfile.username to "Zoé" so the leader line can be checked. Then I open the lobby menu, confirm, and type "Équipe é" one character at a time through TextInput::handleChar before submitting. Typing it this way checks that multibyte UTF-8 characters survive the text entry and the trip to the server. I expect "Equipe rejointe : Équipe é". After a pause for the member list, navigating to entry 0 should say "Chef : Zoé".

sendGetTeams should list "Équipe é (1/4)". Confirming on that entry asks to join, and since Zoé already leads a team, the server should refuse with "Vous êtes déjà dans une équipe." sendDestroyTeam should then produce the dissolution message. Asking for REQ_RANKING:KILLS should announce the kills ranking and set currentLobbyState to LOBBY_RANKING_VIEW. The message texts, including the missing accents in "Equipe rejointe" and "L'equipe a ete dissoute.", have to match exactly what the client and server say, so I'll check them against the sources. The log-line reading at the end stays where it is, after this new section, and the header comment gets a mention of the group menu.